On a file system that cannot exchange two directories in one step, a program killed between the two renames of a directory rebuild leaves the name empty, and the next build throws the old directory away. The old directory should get its name back instead.

Without the exchange, the old directory of X steps aside as ".X.alt" and the new one takes X by a second rename. If the program is killed between the two, X does not exist. Today the Neubau constructor simply calls fs::remove_all(alt_), so the next build deletes the only complete copy. I am adding setzeVerzeichnisbauFort in reste: if ".X.alt" is there and nobody holds the build directory or X, it renames the old directory back when X is missing, or removes it when X already exists. raeumeBaustellenAuf calls it for every ".X.alt" directory it finds (with nurJahre, only those whose X is a year name) before it clears unused build directories, and Neubau calls it in place of remove_all.

A record of intent in the books' folder (vorgang.h) is not suitable. It is settled when the books are opened, but the new directory has no books yet, and the old one is the thing that moves. The header comment has to say all this, including which places heal the leftover. Tests should pin down the restored name, the removal once X exists, and that nothing is touched while a build still holds its directory.